Extracting an archive in the batch tool cannot be stopped cleanly. The only hook is a periodic callback that keeps a window responsive, so a user who presses 中止 has no way to end a long extraction partway. Wanted: extraction runs on the worker under the window's wait, so that a stop ends it at the next entry or block. What was already written should be put in place and counted. The wait's line should show how many files are written so far, and the result should say the archive was stopped.

Right now ExtractOptions carries a std::function pump that the extractor calls now and then so a window stays responsive. That made sense when the work ran on the UI thread. The CHM conversion is moving to BatchStepWorker::runParts, where a shared Parts object carries a stop flag in one direction and a running count in the other. The extraction should follow the same model. I am replacing pump with a Parts pointer that is null when no wait is involved. I am also adding a stopped flag to ExtractResult, so a caller can tell a stop apart from a failure. Entries skipped because of the stop are not counted in unread. Keeping pump next to Parts would leave two mechanisms for one job, so it goes, and the <functional> include goes with it.

The extractor has to check parts->stop before each entry and also between data blocks, so a single huge entry can still be stopped. Files already written have to be committed under their final names, the same way placeTree does it. After each file the extractor stores the count into parts->count. Callers that set pump need another look. Tests should check that a stop partway leaves the written files in place and counted, sets stopped, and keeps the remaining entries out of unread.